The helpers the tests and benchmarks use to run a metadata reader over a file path, an already-opened file, or bytes in memory have French verb names (lireFichier, lireOuvert, lireOctets). They sit right next to the reader entry points they take as an argument (LireMetaHTML, LireMetaPDF and so on), so a call reads like two reads in a row and hides which is the reader and which is the driver. The helpers should get clear English names that say they run a given reader over a given kind of source. Behaviour stays exactly the same.

Today there are three small driver functions next to tellShortRead. lireOuvert takes a FileByteSource pointer that may be null, plus the path, the reader, the record and the context. Its comment says a file that could not be opened is read as no bytes, so a reader still writes its empty elements. After reading, it reports a short read. lireFichier builds a FileByteSource, opens it through openReaderFile, and passes either the file or nullptr to lireOuvert. lireOctets wraps a QByteArrayView in a MemoryByteSource and calls the reader with inPlace(ctx, bytes). None of this logic needs to change.

The problem is the names. Every reader entry point is a LecteurMeta called LireMetaSomething, and each driver begins with the same verb lire. A line like lireOctets(page, LireMetaHTML, m, ctx) reads as two readers and not as "run this reader over these bytes". The HTML reader tests call the bytes driver again and again, and once the file driver in the header-only test, so the confusion shows up all through them. I want each name to say what the function does: run a reader over opened data, over a file path, or over bytes. So the three become runReaderOnOpened, runReaderOnFile and runReaderOnBytes.

One alternative is a single overloaded name with the source type choosing the version. I don't want that. A QString path and a QByteArrayView can both be built from literals, and overload resolution would then decide whether a test reads a file or reads the path text as bytes. That mistake would pass silently. Separate names keep the source explicit at each call. Another option is renaming the LireMeta entry points as well, but they are spread through every reader and the rest of the program. That is a much larger change and is not needed to make the call sites readable. The signatures stay exactly as they are, so only the names change.

Every caller has to follow: the declarations and their comments in the header, the definitions, including the internal call from the file driver to the opened-file driver, the HTML reader tests here, the reader-path tests, the windowed-reading tests, and the PDF benchmarks. In the windowed-reading helper, the context field that set the window size also has to be updated to its new name, tailleLecture, in the same place, or that file won't build. Some calls wrap their arguments onto a second line, such as the two-meta-charset test and the user-defined-names test. The longer name pushes the first line to the right, so the continuation indentation will no longer line up. That is cosmetic, and a formatting pass can fix it. Grepping for each old name afterwards should turn up nothing, though a project-wide search is still worth running in case some other tool or test calls them.

The edge cases all stay inside the bodies, which I am not touching. With a null file, the reader still sees zero bytes and writes its empty elements. That is what the unreadable-file test checks: under OptXMLVides it expects XmlHTML to begin with the empty title elements. The short-read path still calls onShortRead once with the path, and the bytes that did arrive are still read. The in-memory driver still passes the in-place context. The HTML tests' initial TitrePage value ("left by an earlier file") still has to be replaced by the reader, whichever driver name is used.

Since behaviour should not change at all, no new test is needed. The existing suites are the check: after the rename, the HTML reader tests (title decoding per declared charset, header-only reading from a file, user-defined names, the linear-time cases), the reader-path tests and the windowed tests should build and pass unchanged. The benchmarks should compile and still find the sparse PDF's title.